When a picture file stores no resolution, such as a TGA or a GIF, the thumbnail list shows the image library's default DPI instead of treating the resolution as unknown. Such files should come out as "no resolution" and show as 72 DPI. Only a resolution the file really stores should appear as its DPI.

Right now CThumbObj::MakeThumbnail sets m_nResolution straight from the loaded image's GetYDPI(). When the file has no resolution field, that value is whatever default the image library fills in, so it cannot be told apart from a stored value. The other code around it already treats 0 as "none, show 72 DPI", so the right fix is to report 0 when the image says it has no resolution. I plan to add a small helper that checks HasResolution() and only then returns GetYDPI(). I am not hard-coding 72 in the thumbnail object, because 0 keeps "nothing stored" separate from a real 72. The images-info dialog probably needs the same treatment, including a JPEG whose JFIF density units are 0.

For the thumbnail test, I write a TGA at 300 DPI. TGA has no field to keep it, so MakeThumbnail must give 0. The existing checks that a TIFF gives 300 and a JPEG gives 72 must still pass.